When the catalogue path is a symlink, in-place compaction writes its temporary copy beside the real file, named after that file's base name plus "2". That folder may hold many files, so "catalogue2.mdb" could be another real file. The copy needs a name that cannot belong to anyone else.

Today CompactInPlace resolves a linked path to its canonical file. It then builds the copy's name from the file's completeBaseName with "2" appended, keeping the suffix. For a linked catalogue.mdb that gives catalogue2.mdb in the linked file's folder. That folder may be a shared store of many files, so the name can easily belong to an unrelated file. Since no copy is ever left behind, any old file at that name gets removed or overwritten on cleanup or failure. Another file's data could be destroyed that way.

I am naming the copy after the full file path plus "-compacted", so it is always derived from this exact file and reads plainly as its scratch copy. This is better than trying other digits or suffix shuffles, which can still hit a real file. The non-link branch keeps using copyName. The header doc comment has to say "-compacted" instead of "2". The test that checks no copy remains should look for store/catalogue.mdb-compacted.